When the link is stopped while a handler is working through a large snapshot or state update, the handler keeps going to the end of the body, holding the cache lock the whole time. A broken or hostile Kernel can send bodies with very many records, so stopping can run past its timeout and end in the link thread being terminated mid-work. Snapshot and state handling should notice that the link is stopping and end at the next record. Stopping then finishes promptly and leaves no cache lock held.

Today `handleSnapshot` reads link records with an unbounded `for (;;)` that ends only when `getData` fails. The customer, object and person sections go through `forEachRecord`, which walks every whole record in the section's byte array. `handleStates` loops up to `countObj` and `countCust`, and both counts come from the message. Each of these loops runs under a `CacheWriteLocker` or `CacheReadLocker`, and none of them looks at whether the link is shutting down. `stopLink` waits `stopTimeout` for the link thread and terminates it if the wait fails. A handler stuck in a body with millions of records therefore turns an ordinary stop into a terminate, possibly with a cache lock still taken.

The transport side is getting a `stopping` flag. `stopLink` sets it under `queueLock` before tearing anything down, and the client exposes it through `interrupted()`, which `onReceive` already consults. So the handlers only need to check that same signal once per record. I put the check in each loop condition: `while (!interrupted())` for the link records, and `&& !interrupted()` on the two state loops. An interruption then ends the loop the same way running out of data does, and the scoped locker releases the lock on the way out.

`forEachRecord` is a free template with no access to the link, so it has to take one. I pass it as `const velmor::tvra::QLinxClient&` and call it with `*this` from `Tvrkernel::Link`, which assumes `interrupted()` is callable on a const reference. I considered two other ways to stop. One is to throw from inside the lambdas and let the existing `try` blocks catch it, but that mixes shutdown with error handling. The other is to check only between sections, which is too coarse: a single section can be enormous. A per-record check costs an atomic load, which is cheap next to an allocation and a `memcpy`.

An interruption leaves caches partly filled with a truncated snapshot. That is acceptable because the link is going away and a new connection would start from a fresh snapshot. Still, whatever runs after these loops, such as change notifications or completion handling in `handleSnapshot` and `handleStates`, still needs a look to make sure it copes with the partial work or is skipped as well. The trailing-partial-record behaviour of `forEachRecord` stays as it is, and a section that reaches the end normally behaves exactly as before.

A test should start the link and feed it a snapshot or state frame whose record count is very large. The new hostile-frame generator can produce such frames. While the handler is busy, the test calls `stopLink`, then checks that the stop completes within the timeout without the terminate path, which is now logged as an error. It should also check that the caches can be locked again afterwards. A second case should confirm that an undisturbed snapshot still loads every record.